When the terminal is too small for the field, the program shows a single centred line that gets cut off at the screen width, so on a narrow terminal the message is unreadable. The notice should wrap onto several centred lines, so it stays readable at any width.

Today LayOut clears the screen and, when Field.fits is false, formats the size notice into one 80-byte buffer through FormatSizeNotice. It clamps the length to COLS and writes it on the middle row. Anything wider than the terminal is simply cut off, and that happens exactly when the terminal is small, which is when the user most needs the notice. I want the text split into lines that each fit COLS, with the block centred vertically. Each line is then centred horizontally by its own length.

I would rather have a layout routine fill a small struct with a line count and per-line text, keyed on COLS and LINES, than wrap inside the curses code. That keeps the logic testable without a terminal. Because each line must already fit, I drop the clamp, so the layout routine carries that guarantee. It also has to cope with very few LINES, where the starting row (LINES - count) / 2 could go negative. A test should check that no line exceeds the width, that words are not split badly, and that the count suits tiny sizes such as one column or one row.